The test for a volume whose server has gone compares the entire output of listing all volumes against one expected line. If other volumes are mounted on the same machine, their lines show up too and the test fails. It should check only its own volume's listing and properties.

Right now the test runs the program with "--non-interactive -l" and then "--non-interactive -l -v", both without naming a volume. It then checks the plain listing with EXPECT_EQ against exactly one line built from listed->SlotNumber, the volume, the virtual device, the mount point and the "server gone" note. That equality only holds when this volume is the only one the program knows of. Any volume left by other work on the machine adds lines, and the test fails for reasons unrelated to what it is checking. The verbose properties check uses find, so it is less fragile, but extra volumes could still make those matches land on the wrong block.

I could loosen the EXPECT_EQ to a substring search, but that would no longer show that our volume's line is complete and correct. Instead I pass the volume to both runs so the program lists only that one. The exact-match expectations can then stay as they are. I still need to confirm that naming a volume together with -l works when its server is gone, so that this state is actually exercised. A comment will explain why the volume is named.